Switching a cursor slot to another version drops things that belong to the slot itself rather than to a version: trace flags set on it by name, the evaluations other files attached to it, and its distributor. After a switch, tracing stops, evaluations vanish and collection is lost. These should survive a version switch, just as the schedule does.

select_cursor_version already sets aside the slot-owned state before it swaps in the chosen version's record: last_time, the window bounds, next_time and the decode hold. It then puts them back afterwards. trace, traced, tracem, evaluations and collector are not in that set, so they come out with the swap. Other code hangs these on the slot by name: trace flags as TRACE.CTL sets them, and evaluations. They are not per-version data. I extend the same save-and-restore pattern to them rather than restructuring the swap. The three trace counters and the collector pointer are copied. The evaluations forward_list is moved out and moved back so nothing is duplicated. The collector stays a pointer to a distributor that the slot does not own.

The existing test only compared last_time with the default timestamp, so it could not tell whether the schedule was kept. It should set a non-default last_time and trace = 1, record collector, then switch modes. After that it checks that all three are unchanged while the stored rows still follow the version. Evaluations probably deserve a similar check.